The register view tests carry their own small helpers for waiting until a view's load finishes and for reading out the texts of its rows. This duplicates helpers the register suites should share. I want one common set that every suite uses, so their behaviour cannot drift apart.

This header currently defines `loaded`, which uses `QTest::qWaitFor` to wait until `view.model()->isLoading()` turns false. It also defines `listedTitles`, which walks `view.listModel()` row by row and collects each index's default data as a string. The tax-finance, integrity and IP suites are moving to `registertest::loadEnded` and `registertest::listedTexts`. Those are probably provided by a shared helper. If I keep the old pair here, the same checks exist under two names and can quietly diverge. I am removing them rather than turning them into forwarding aliases, because aliases would keep two vocabularies alive. `utf8List` and `openEditor` stay as they are.

I still need to confirm that the header defining the new helpers is reachable from every suite. I also need to grep for any remaining `loaded(` or `listedTitles(` callers. `listedTexts` has to read the same display text in row order as before, or the expected lists such as "暴露 x1", "义务 o1" will stop matching. The read-only and partial-reload-failure cases should still compile and compare exactly the same lists.